The ELF symbol-export reader has several lines that are too long or awkwardly wrapped. One is the one-line bounds-check lambda `fits`. Another is the header validation condition. The third is the `exported` expression, where the binding alternatives are split oddly across lines. They don't match the project's formatting style, which makes the code harder to read and review. I want these reformatted to the usual line length and wrapping, with no change in behaviour. Related formatting cleanups in other files, such as a fuzz input helper's switch cases, go along with it.

Today `ExportedSymbols` reads the whole file into `bytes`. It checks ranges with the `fits` lambda, which tests `offset <= bytes.size()` and then `size <= bytes.size() - offset`. That order keeps the subtraction from wrapping. It then validates the ELF magic, the 64-bit class, `e_shentsize`, and that the section header table fits. For each symbol it marks it as exported only when it is defined, has global, weak or GNU-unique binding, and has default or protected visibility. All of this works. The problem is only layout. The lambda body sits on one long line, the header condition runs past the line limit, and the `exported` expression breaks in the middle of the binding group. That hides the fact that the three binding tests belong together.

I'm only re-wrapping lines, not refactoring. The lambda gets a multi-line body. The header condition breaks after `header.e_shentsize != sizeof(Elf64_Shdr) ||`, so the fits check sits on its own line. The `exported` expression breaks after the `SHN_UNDEF` test, which keeps the parenthesised binding group whole on one line with the visibility test below it. I could also pull these conditions out into named helpers, but that would be more than a style fix and would make reviewers check the logic again. The operands, their order and the short-circuit grouping must stay exactly as they are. The parentheses around the binding alternatives matter, because `&&` binds tighter than `||`.

Other files are getting the same kind of treatment, for example the one-line `case` labels in a fuzz chunk builder. Nothing else should need to change. The existing tests for exported symbol names and for the error messages ("not an ELF file", "not a 64-bit ELF file with sections") should still pass unchanged. That is the check that this is a pure reformat.